A snap-point object cannot yet release the connectors attached to it. When an object goes away or is renamed, connector ends that still name it by its Code stay attached to it. The view is never told which connector end was freed, so it cannot keep its own bookkeeping in step. The object's snap points are also never marked on screen, so while editing a user cannot see where a connector will land. Wanted: connector ends that name the owner are freed and the view is told about each one, and plain markers appear on the points in an editing view only, never when printing.

Today the snap-point set only knows its position mask, the anchor formats and how to place a point through GetPointPosition. It has no view of the connectors on the page. Connector ends hold the Code of the object they attach to, plus a snapId. Nothing clears these when the owner should let go, so the ends go on naming an object that no longer wants them. Drawing is missing as well: there is no routine that puts anything at the points.

For detaching I go through the object host of the owner's view. I walk every object, keep the CHyperOb instances that have end points, and compare each end's code with the owner's Code. A matching end has its code emptied and its snapId set to -1, and the count of cleared ends is returned. The host gets a new virtual hook, OnConnectorEndDetached, with an empty default. It receives the connector, an index and the object the end named, which I look up with FindObject before clearing the code. The index counts only connectors that have at least one named end, so fully free connectors do not move it. That is the meaning I document on the hook. After each cleared end the connector gets NotifyEndsChanged. I could have kept the clearing inside the connector, but only the set knows its owner's Code, and the host is the one that has to hear about it. With no host, or an owner whose Code is empty, the call returns 0 and touches nothing. Otherwise an empty Code would match every free end.

Edge cases the test should pin down are these. A connector with both ends on the owner reports twice with the same index. The comparison is case-sensitive, so "a" does not match "A". The other end keeps its name. A second call finds nothing and returns 0. Detaching from B then frees the two remaining ends that name it. The test view in the page kit needs a Detached record with defaulted equality and a vector to collect the calls. That makes the exact sequence comparable.

For the indicators I add a virtual DrawSnapIndicators, so that richer owners can draw their own, and a protected static DrawIndicator. The marker is a 5 by 5 rectangle centred on the point. Its outline is the anchor's colour, or blue when the colour stays -1, and it is filled with the window colour. Nothing is drawn without a host, outside edit mode, when show is false, or when the DC is printing. Each point is asked for by index with GetPointPosition. The starting point is INT_MIN, INT_MIN, because GetPointPosition reports FALSE when the place equals the point passed in. A start at 0,0 could therefore hide a real point at the origin.

The drawing test sets a 20 by 20 box at 10,10 with mask 0x101 and colours the centre anchor red. It checks the inked bounds, blue corners, the window-colour fill at the point itself, and exactly 16 red pixels, the outline of one 5 by 5 square. It also checks that a hidden call and a non-editing view leave the canvas empty.